The lambdas passed to runTimersUntil across the browser and prompt tests are laid out inconsistently. Most sit on one line, but PresetBrowserTest has one with the brace on the opening line and the body indented below. They should all follow a single layout, so that formatting checks pass and later diffs stay free of layout noise.

Today runTimersUntil gets its predicate in two different shapes. In this file, in the snapshot test and in the new-folder test it is a one-line lambda. The PresetBrowserTest fixture breaks its lambda across lines, with the opening brace trailing the capture list. The layout the formatter probably wants puts the capture on the call line and the braced body on its own line, aligned under the lambda. That means every runTimersUntil call has to move to that shape, not just one file, or the next formatting run will show churn again.

This is layout only. Each predicate keeps its exact expression, so the conditions the tests wait on do not change: the OK button becoming enabled, action.isEnabled() matching c.enabled, and the save and new-folder buttons matching their expected state. No new test is needed. The existing tests should behave exactly as before, and a formatting check should report nothing left to fix.